The main window today has no menus at all: there is no way to save by hand, open settings, read the user guide, email support, bring the library window back, or reach the debugging commands. Launching Ovalis a second time starts another full copy against the same library instead of bringing the running one forward. Closing the last window quits without the save-and-ask decision that an explicit quit should make, and the app does not report its version. Ovalis should act like a normal desktop app: one running instance, proper menus, and quitting that never loses unsaved work without asking.

Right now main sets the application names, installs logging, and registers the Settings defaults. It then loads the stores, builds a bare QMainWindow with a label and a status bar, and wires two lambdas on the QApplication. The first saves the main context when the app goes inactive and merges other processes' saves when it becomes active. The second saves on aboutToQuit. A save failure there is simply dropped. Nothing guards against a second process opening the same library, and there is no menu bar.

I'm moving application-level behaviour into the AppDelegate object. Its constructor already registers the defaults and value transformers, so the direct Settings::registerApplicationDefaults call and the util/Settings.h include go away from main. The delegate is constructed right after CoreDataStack::shared(). Once the stores load, observeApplication takes over the state-change and aboutToQuit hookups I am deleting here. It also routes last-window-closed through applicationShouldTerminate, so a failed save shows the error and asks before quitting. That is better than keeping the lambdas in main: the decision becomes testable with injected presenters and stays in one place. addApplicationMenus fills window.menuBar(), and setLibraryWindowController gives the delegate the window to reopen from the Window menu or on reactivation.

For the second launch, a SingleInstance keyed on CoreDataStack::defaultLibraryDirectory() claims "ovalis" before the stack is touched. If the claim fails I return 0, a normal exit rather than an error, after handing over to the running copy. Its activationRequested signal connects to AppDelegate::showCasesDatabaseWindow, so the running copy brings its library window forward. That connection is made only after the stores load. If loading fails we return 2 with the existing message and no delegate wiring. I also set the application version from OVALIS_VERSION, which the build probably needs to define. It probably also needs to define OVALIS_BUILD_NUMBER, though the delegate falls back to "?" without it.

Tests should pin down that applicationShouldTerminate returns TerminateNow when the save succeeds. When the save fails, it should report the error, then ask. It should cancel unless the answer is QuitAnyway, and it should skip the question when the error presenter reports the error resolved. Unsaved changes must survive refused quits. Tests should also check the menus that addApplicationMenus produces.